The comparison's progress callback only reports partway through a pass and at its end, never as a pass begins. A listener therefore cannot tell when a pass starts, and a display that times each pass cannot measure it from its real start. Every pass, first the starts and then each solver in order, should report zero points done as it begins and then rise to the point count. The test should confirm this order.

Today compareSolvers runs the pass of the starts, reported as pass -1, and then each solver over every point. According to the progress type's comment, the callback fires every few points and once at the end of each pass. Nothing fires before a pass's first point, so whoever times passes only learns of one after some points are already done. I am adding a report of (s, 0) just before each pass's stopwatch starts. It goes before the watch and not inside the loop, so the reported times stay unchanged. The comment on ComparisonProgress also has to describe the new call at 0. An empty point set would probably give 0 at both the start and the end, but the test data has points.

The test in expectSameAsSingleKeyRuns now passes a lambda that records every (pass, done) pair. For each pass from -1 through the last solver index, it checks that there are at least two reports, that the first is 0 and the last is pointNum, and that the counts never decrease. It also checks that the whole sequence is sorted by pass, which proves the passes run in order and never interleave. The existing check that outcomes.size() equals keys times pointNum stays as it is. This needs <algorithm> for std::is_sorted and <utility> for std::pair.